Deleted rows get lost when SQLite later reuses part of their freed space. A new row is taken from the end of a freeblock, so the deleted cell's tail is overwritten and the block is shorter than the cell. Today the carver drops any such cell entirely, even when most of its values are still intact before the cut. We want those rows recovered with the values that survive whole, and the lost ones left empty. A partial text must never be shown as if it were complete, and a cell that keeps too little to mean anything should not be listed.

In `tryClobbered` I rebuild a freed cell whose first bytes the freeblock header overwrote. I try header offsets, work out the cell's size from its payload with `cellSizeOf`, and push a guess only when `cell <= size`. The comment explains why a longer cell is refused. A block shorter than its cell has lost its tail to a later insert, but the old copy of a moved live row looks exactly the same. Without a rowid there was no way to tell the two apart. Now there is: a pass after carving identifies rows through index entries and unique or identity columns, and it marks earlier versions of live rows. The old reason for refusing cut cells is therefore gone, so I can keep them.

I don't want every oversized guess, though. Plenty of wrong offsets give a cell that spills past the block. I will accept a cut cell only when the block comes from a live page's freeblock chain. That means `kind` is `Freeblock`, the header was not found by scanning, and we are not in `exactOnly` mode. I also need a live cell to start exactly at `at + size`, since SQLite takes new cells from a freeblock's end. I check that with `tryCell` in `ProbeOnly` mode, and only once per block, caching the result because several header offsets may ask. The block must also be larger than `d + hl + 8`, so the header and some content are present, and `at + size` must lie inside the page. A small `cutKeep` lambda returns the bytes kept, which is the block size, or 0 otherwise.

Each guess gets a `keep` field next to `cellSize`. Everything that used to measure the cell's reach should now use `keep`: the limit filter, the `exactOnly` end check, the scanned-region intact-cell test, and the `next` position. Otherwise the carver would step over the live cell that took the tail. The d == 2 path keeps `keep == cellSize` because it does not allow cuts. For scoring, I add a top weight for whole cells. That way a complete reading at some offset always beats one that needs a cut.

While decoding, I trim the payload bytes to `at + keep - recordAt`, because anything past that belongs to the live cell. I then decode with `cut` set. A cut cell whose payload would overflow loses its overflow page number with its tail, so I skip it. The new `keepCutValues` helper walks the serial types and blanks every value that does not end at or before the kept length. A text cut in the middle would otherwise read as a different value. The helper also requires the kept content to be at least half of `contentLength`, since a record cut after one or two values says too little to be worth listing. If it fails, I try the next guess.

Edge cases to watch: the live cell at the block end must be probed on the same page span and owner. Varint-length types need `serialLength` to match the decoder. A guess with `keep == 0` must be skipped before any use. The rowid that the identity pass or `inferLostRowids` gives a cut row probably still needs checking against moved live rows, and that logic sits outside this function.

Tests should cover these cases. A freed row whose tail a later insert took should come back with its leading values and the later ones empty. A cut partway through a text should blank that column rather than truncate it. A cut that keeps less than half the content should yield nothing. A cut cell with an overflow payload should be skipped. A block not followed by a live cell should still be refused. Headers found by scanning should behave as before. Carving should also resume at the live cell, so the live row is not swallowed.